The header comment of the fault-schedule test no longer describes what the test exercises. It omits the slow panel answering several copies late, wrong-record and repeated-later replies for requests whose reply names its record, truncated log entries, and the varied configuration being read. Readers need an accurate summary of the fault class being covered.

The schedule already draws several faults that the opening comment does not list. The panel can be slow over a request, answering each of its first three copies late so that several answers arrive one after another. For requests with NamesRecord, a copy may be answered with another record's reply, or answered and then again later. The comment also says nothing about cut log entries or about reading a configuration whose records all differ from their neighbours. That property is what lets a misplaced reply show up as a field difference. I am also strengthening the slow fault elsewhere: its lower bound becomes one and a half reply periods, its weight goes from 30 to 40, and FaultWeight rises from 4 to 5.

I am only rewriting the comment's fault list and adding the configuration being read. The claim that a result matches the clean one, or names exactly the missing records, stays as it is. I say "several copies late" without a number, so the comment cannot drift from the timing constants. The seed-replay text is unchanged.